Trail layers draw only the trails themselves. Effects like sparks or comets also need a visible particle at the head of each trail. Without it, artists have to stack a second, duplicate layer. A trail layer that asks for its heads should draw them too, as camera-facing quads over the same particles, in the same pass, with the layer's texture and blending.

Today the renderer keeps one vertex fill per layer. DrawLayer takes only the layer's ParticlePool, fills that one array, sets the vertex, texcoord and colour pointers, and issues a single draw. Trails now need the layer's recorded trail history as well as the pool, so DrawLayer should take the whole EffectLayer and pass its Trails() to the fill. For heads, each Layer gets a second, optional fill: it is built from a copy of the settings with drawMode switched to DRAW_BILLBOARDS, and only when the mode is DRAW_TRAILS and trailHeads is set. I prefer this to stacking an extra Layer entry. Layers are indexed in parallel with effect.Layer(i), so an extra entry would break that mapping, and the heads must share the layer's texture and blend anyway.

The per-array work (the point-size check, the pointer setup, lighting and soft handling, the draw call) moves into a DrawFill helper that runs once per non-empty fill. DrawLayer returns early only when both counts are zero. It sets the blend and texture once before drawing. Strips carry no normals, so they must not take the lit path, while the heads can be lit. Tests should pin down that a trail layer with heads makes two draws, that one without heads makes one, and that empty trails with live heads still draw the heads.